The LFO is advanced once per sample for every voice layer, but its per-sample step lives out of line in its own source file together with its sine helper. Callers in the per-sample voice modulation path therefore pay a real function call each sample and the compiler cannot optimise it together with the surrounding code. I want the LFO's per-sample evaluation to be inlinable at its call sites. The output must stay sample-for-sample identical for every waveform, rate, delay and fade setting, and the random sequence must not change either.

Right now the source file holds the constructor, restart, and nextValue, plus a file-local parabolicSine with its own pi and twoPi constants. nextValue handles the delay countdown and the fade-in, which rises by (20.2 − 20.0·delay)·inverseRate and is capped at 1. It then advances the phase by the rate times inverseRate, clamped to between 0 and 1 cycle per sample. After that it evaluates the waveform on the unwrapped phase and only then wraps it. The voice calls this once per sample per layer, and that is the same hot path the other work around it is trimming. Being out of line, it cannot be folded into the caller.

My plan is to move nextValue and the sine helper into the header as inline definitions and leave the constructor and restart in the source file. The cheaper-looking alternative is to leave everything where it is and rely on link-time optimisation. I don't want the speed to depend on build flags, so I'll define it in the header. The helper's anonymous namespace cannot go into a header as it is, because every includer would get its own copy and the short names pi and twoPi could clash. The constants and helper need a private static or a narrowly named detail scope instead. The source file still needs its includes for the constructor, and that has to be checked once the body is gone.

The behaviour has to carry over exactly. The triangle is computed in double and cast back. The sine is fed a phase that may sit slightly past 1 and wraps it itself. Sample-and-hold draws a new value only on the sample where the unwrapped phase reaches 1 or more. Noise draws every sample. Unknown waveforms give 0. The wrap is a loop, and the step clamp keeps that loop bounded whatever rate arrives, including negative ones. The delay path casts 2·sampleRate·delay through int64 to uint32, and that cast chain must survive unchanged.

A test should record long output runs for each waveform at several rates, including zero, negative, and above the sample rate, with and without delay. They should match what the out-of-line version produced. The test should also check that sample-and-hold changes value only at cycle starts and that the fade reaches exactly 1.